The hub's settings sheet has no way to have the app start automatically when the user logs in, so people who rely on it running in the background must launch it by hand each session. The sheet should offer "Start at Login" where it can work, and otherwise not offer it.

MainWindow receives its services through its Services aggregate: engine, link commands, activity, the optional latency monitor, and the optional USB status channel, which is null without USB. The settings sheet, MIDIDeviceSettingsView, is built from those services. Nothing in Services can carry a start-at-login capability through to it. Knowing where the autostart entry lives and what executable it points at belongs to the application layer, not the window. So I want the window only to forward an opaque option, a pair of isEnabled/setEnabled callbacks, into the sheet. The window should not build an autostart entry itself.

I add a StartAtLoginOption field to Services. Because that type is declared with the settings view, the header needs to include MIDIDeviceSettingsView.hpp. The field defaults to empty, meaning "not offered", like usbStatus defaults to null. Existing designated-initializer call sites and tests keep compiling, and builds without an autostart directory simply hide the control. The constructor moves the option into the sheet.

Tests should pin two cases. A window built without the option shows no toggle. A window with fake callbacks reflects isEnabled and calls setEnabled on toggle. Whether the sheet handles a false return from setEnabled still needs a look.